Running an external tool today fails outright whenever its output goes past the size cap, so a caller that only needs the beginning of the output gets nothing. Some callers should get the first capped bytes plus a flag saying the output was cut. The strict behaviour must stay for callers that need the whole text.

Right now `ejecutar_herramienta` runs the program with a time limit and an output cap. When the underlying result reports `salida_recortada`, it returns an error saying the program gave more than `tope_salida` bytes of output. That refusal is deliberate: a cut text would pass for the whole one, such as a document's text missing its end. But the same check rules out uses where a truncated prefix is fine, as long as the caller knows it is truncated.

I will move the body into a new `ejecutar_herramienta_acotada`. It returns a small struct holding the UTF-8–repaired text and a `recortada` flag. `ejecutar_herramienta` then wraps it, passing errors through and turning `recortada` into the same error as before, so existing callers see no change. Tests should pin down both paths: the strict function still fails past the cap, and the new one returns no more than `tope_salida` bytes with `recortada` set. Under the cap, both should give identical text.